The red corner mark that warns a cell's text would be cut when printed does not react when the print margins are edited. It should follow margin changes as it already follows style changes. After a page loads, it should also judge each cell only once against the current kind's sheet.

Right now the main window keeps its own composer, m_cutCheck, and marks cells through refreshCutMarks and refreshCutMark. Font, size and auto-shrink changes trigger a full refresh, and showCells refreshes only the cells an edit touched. Nothing refreshes after editMargins stores new margins, so the marks go stale. The window also owns a judgement that really belongs to the page's content.

I'm moving the fit judgement into the document. It holds a CellFit and exposes isCut and setFitSheet, and setFitSheet returns true when the judgement changes, so a full refresh happens only when it matters. Loading has to set the sheet before the cells arrive, and at that moment kind() may still be the old kind. So preparedSheet takes the kind explicitly, and loadPage passes readKind()'s result together with readMargins. showCells only shows the marks now. A test should check: with no sheet nothing is cut, a long address is cut, setting the same sheet again returns false, edit and undo flip the mark, and a larger name size cuts every name.